Downloads now write to a temporary part file beside the target and only move it into place once they finish. The CLI test that presses Ctrl-C mid-download still waits for the target file itself to grow. That file no longer appears while data is arriving, so the test reports that the download never started. The test should wait on the file that actually grows during a download.

The Ctrl-C test polls `SizeOf(target)` until the file has some bytes or `kStartGuard` runs out. It then asserts the size is above zero before sending SIGINT and expecting exit code 130. That only works if bytes land directly at the target path. The download now writes to a sibling named after the target, with a ".caspo-" suffix, a tag and ".part". The target stays missing until completion, so the loop always times out and the test fails on "the download never started".

I'll replace the helper with one that scans `target.parent_path()` for an entry whose filename starts with the target's filename followed by ".caspo-". It returns that entry's size, or 0 if none exists. I match on the prefix and not an exact name because the tag is probably not predictable from the test. The file can vanish between listing and stat, so `file_size` takes an error_code and a failure counts as 0. The rest of the test, which checks that the partial file is removed after the abort, probably needs a look to confirm it now checks the part file and not only the target.